The end-to-end update pass gives up at a fixed wall-clock limit. Slow runs, such as sanitizer builds on a loaded machine, can exceed that limit even though the unit keeps replying. The pass should be given up only when the replies stop coming, not because it is slow.

Today the window driver's waitUntil runs a QEventLoop with a polling timer. It quits when `done()` holds or when a single QElapsedTimer passes the `milliseconds` it was given. runUpdate passes its budget straight through, and the E2E test gives it fifteen minutes. That is a guess. A stretched pass that is still making progress can hit it, and a pass that is really stuck waits the full fifteen minutes before failing. The driver already counts `replies` in its event filter, so that count is a better signal of progress than elapsed time.

I'll rename the parameter to `quietMilliseconds` in both declarations and make the timer restart whenever the reply count has changed since the last poll. The result is still `done()`, and runUpdate still reports total elapsed time in its own clock. The comments in the header need to say what the budget now means. The caller switches to a one-minute quiet budget. That is well above the window's own stop after 10 s of silence, so a stalled unit ends the pass on its own before the driver gives up. A test should pin down that a long pass with steady replies completes, and that a silent unit fails after the quiet budget rather than after some total limit.